The sources no longer match the project's formatting settings: lines wrap at a narrower width than the formatter now uses, so running it produces noise in unrelated edits. Bring the code, including this test, into line with the current formatter output, without changing behaviour.

In the `Filtros` test, `kLargos` is laid out two values per row. That wrapping suits a narrower column limit than the formatter now applies, probably. Other sources are being reflowed the same way. There, parameter lists that now fit on fewer lines are packed together, and the one-line inline operators on `Bloque16` are split onto several lines, which suggests the rule for short functions has changed as well. I could hand-tune the array layout, but the point is that running the formatter is idempotent, so I take exactly what it emits: three values per row.

The values themselves must not move: `detail::kPieza - 1`, `kPieza`, `kPieza + 1`, `kPieza + 33`, `2 * kPieza - 7` and `3 * kPieza`, in that order. They sit on each side of a piece edge, so the test's coverage stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.